The program folder is handled as a bare string everywhere: the Setup store, the position table and the seams each join file names and trailing slashes by hand. The "C:\Varnick\" standard installation folder is also hard-coded inside the stored-folder conversion. The folder and its database files should be handled in one place, and a form definition should say which drive-letter folder means "the program folder". That keeps path handling consistent and lets forms differ.

Today inProgramFolder glues a file name onto a QString with "/". programFolderAsDataFolder appends a trailing "/" only if one is missing. storedFolderToNative strips a drive letter and compares the rest against "/Varnick/" or "/Varnick", both case-insensitive, to decide that the stored path really means the program folder. Callers such as ConfigStore and PositionTable hold a QString and each passes file names like "SETUPTAC.MDB" and "FormPos.MDB" themselves. Seams only documents, in a comment, that the folder has no trailing slash. I want a small ProgramFolder value type. It normalises away a trailing slash in path() and offers setupDatabase(), positionDatabase() and asDataFolder(), so that convention is enforced rather than commented. The existing test helper already called ProgramFolder has to become TemporaryProgramFolder.

The standard folder moves onto FormDefinition as standardInstallFolder, defaulting to "C:\Varnick\". The caller passes it in. I normalise both sides the same way: drop the drive, convert backslashes and end in "/". Then a case-insensitive compare only counts when the stored value had a drive letter and the standard folder isn't empty. The tests should cover the existing stored-folder cases with the standard folder passed explicitly. They should also show that a ProgramFolder built from "/opt/varnick/" yields path() "/opt/varnick", the joined SETUPTAC.MDB path and "/opt/varnick/" as the data folder.